A card's photo is sometimes reported as available, but asking for its bytes then returns nothing. For inline base64 data, the availability check only looks at the first non-blank character, while decoding skips stray characters, stops at padding and needs more than one character to produce a byte. Inline text is judged by a plain whitespace scan instead of by what unfolding leaves. The availability check should agree exactly with whether the photo's bytes can be obtained, so callers never offer a picture that turns out to be empty.

Today photoAvailable and photoBytes judge each kind of source differently. For inlineBase64, holdsBase64Data skips blanks and line ends, then answers from the first other character alone. decodeBase64 passes over strays, stops at padding, and needs at least two base64 characters before it yields any byte. So a payload such as a single letter, or one that opens with a stray character before real data, gets the wrong answer. For inlineText, availability uses find_first_not_of on spaces, tabs and line ends. The bytes come from percentDecode(unfold(payload)), so the right question is whether unfolding leaves anything, and that should be answered with the same rules unfold uses. For file sources, this file has its own open and fstat logic to check for a non-empty regular file, and separate reading code.

I'll replace holdsBase64Data with base64YieldsBytes. It counts base64 characters, returns false as soon as it meets padding, and returns true once it has seen two, which is exactly when decodeBase64 would emit a byte. I'll update the header comment to match. This avoids decoding the whole payload just to test it. For text, I'll ask a helper that follows unfold's rules whether the payload unfolds to nothing. I'll move the file open, stat and read code behind isLinkedPicture and readLinkedPicture so the two checks cannot drift apart. Any other callers of holdsBase64Data still need a look.

Tests should cover base64 inputs like "A", "=AB", "*AB", "AB" and blanks between characters, and check that photoAvailable is true exactly when photoBytes returns a value. Text payloads made only of fold sequences need the same check, and so do file paths that are empty files, directories, or missing.